Resizing a FrameBuffer to a very large client area (say a width of 100000) gives planes that the Rasterizer then refuses as a target, so nothing draws. Oversized sizes should be cut down to something the rasterizer accepts, so a huge window still renders.

Today FrameBuffer::resize only floors negative sizes at 0 with std::max. It stores clientWidth_, derives width_ through planeWidthFor, takes height_ as given, and allocates width_ × height_ elements per plane. planeWidthFor rounds the width to the row alignment of kRowAlignment (4), probably upward. With no upper bound, a large client size yields a plane wider than kMaxTargetSide, and Rasterizer::SetTarget rejects it. I want resize to clamp both sides to a maximum. Clamping here is better than making each caller guard against the limit, and better than letting SetTarget fail. The maximum has to come from the rasterizer's own constant, so I include its header.

The cap can't be kMaxTargetSide itself. If that constant isn't a multiple of 4, padding could push the plane width past it. So I round the limit down to a multiple of kRowAlignment, which keeps the padded width within range. I apply the same cap to the height, though that is stricter than it needs to be. The header comment on resize should mention the cut. The test should resize to 100000 by 3, then check that SetTarget succeeds and width() stays at or below kMaxTargetSide.